The lang_edits benchmark reports one number per language family and file size: the wall-clock median of running the whole filesystem upsert command. That number mixes the edit itself (read, locate, replace, write) with argument parsing and the write summary. On a shared machine it also includes time spent waiting for a core. So it cannot tell us whether a slow family is slow in its matching or somewhere else. We want each cell to show the edit alone and the whole verb side by side, measured in a way that other load on the machine does not distort.

Today the benchmark writes the generated content, takes steady_clock before and after cmd::executeFilesystemActionRaw with the encoded command string, and prints the median of those durations per size. Everything the verb does sits inside that single interval: splitting the command, decoding the base64 declaration, resolving the path beneath the root, running the family's upsert, and formatting the write summary. The interval also counts any time the thread was descheduled. That makes the numbers noisy on a shared box and hides where the cost is.

To time the edit alone, I need an entry point that runs just the family's upsert routine. executeRuntimeDeclarationVerb already looks up the verb in kDeclarationVerbs and calls entry->run after parsing. I will pull the lookup into findDeclarationVerb and the "not available yet" error into notAvailable, so both paths share them. Then I expose upsertRuntimeDeclaration, which takes a resolved file, the shown path, the name and the raw declaration, and returns the runtimeFileEdit. The header comment should say that on an error nothing has been written. I considered having the benchmark time only parsing and subtract it from the total. But a difference of two noisy medians is worse than measuring the edit directly, and the refactor keeps a single lookup table either way.

For the clock I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. That needs <time.h>, and <chrono> goes away. Thread CPU time leaves out waiting for a core, which is the point. It also leaves out time blocked in I/O. Since the edit writes the file, that is a known blind spot I accept: the figure is the processing cost, not latency. The file header should say the two columns are "edit / whole verb", and the column widths change to fit two numbers per cell.

Each run has to start from the same input. The edit mutates the file, so I rewrite the content before the direct upsert and again before the whole-verb call. Otherwise the second call would find the declaration already present and take a cheaper path. The direct call gets dir / f.file itself, skipping root resolution, and f.file as the shown path. If either call fails, I report whichever error exists: the edit's error when the edit failed, the verb's otherwise. Then I exit 1 as before. The median of an even number of runs still takes the upper middle element, same as the old sort-and-index code, now in a small lambda used for both vectors.

For checking, the whole-verb column should never come out below the edit column by more than noise. An unknown verb passed to upsertRuntimeDeclaration should fail with the same "is not available yet" message that executeRuntimeDeclarationVerb gives. A test could also pin that the direct upsert leaves the file identical to the one produced through the command path.